When a DOS program runs a find-first asking for both files and directories, it has no way to tell whether the match is a folder or a file. The attribute byte it reads from the transfer area (offset 15h) stays meaningless. The host-backed DOS layer should report whether the last match was a directory, so such programs can tell folders from files.

Right now PosixDos::find_first only answers yes or no. It maps the name to a host path and calls stat. If the match is a directory and the caller didn't include attribute_directory, it returns no_more_files. If the caller did include it, a directory and a file both come back as Error::none with nothing else to go on. The interface is getting a virtual found_attributes() that returns the attribute byte of the last match, so PosixDos needs a member to hold that byte and an implementation of the getter. The getter should probably just return the member.

I reset found_attributes_ to zero as the first thing in find_first. That way every failure path, whether host_name fails, stat fails, or a directory is filtered out, leaves zero behind rather than the previous call's value. Only after a successful match do I set attribute_directory when S_ISDIR, and zero otherwise. Other implementations of the interface also need the getter. Tests should cover three cases: a directory matched with directory attributes reports attribute_directory, a plain file reports zero, and a failed search after a directory hit reports zero.